Our Argon2d is only benchmarked against libargon2 today, and that is its portable build. Beating it says little about whether our block filling is fast against a serious vectorised implementation. The comparison we want is against libsodium's Argon2, which uses SIMD (AVX-512F where the CPU has it). The run should use the same passes, memory and tag length on both sides, and should include a large memory size so memory-bound behaviour shows up. Put it in the same benchmark binary as the other paired comparisons, so a single run reports ours next to libsodium's.

The benchmark file currently pairs our BLAKE2b-512 and RIPEMD-160 with OpenSSL's EVP, and our Argon2d with libargon2 using one lane. Both Argon2d benchmarks take passes and KiB of memory as arguments, at 3 passes with 4096 and 65536 KiB. There are also per-fill-path benchmarks for comparing our own paths with each other. The libargon2 reference is the portable build, so it is a weak yardstick for speed. A vectorised reference is missing.

libsodium's crypto_pwhash is the obvious choice. Its fill is vectorised, and it fixes one lane, which matches how we run. The catch is that it does not expose Argon2d, only Argon2i and Argon2id. I'll use Argon2id with crypto_pwhash_ALG_ARGON2ID13. The justification is that Argon2d and Argon2id differ only in how the first half of the first pass picks reference blocks. Both do the same compressions over the same memory, so the timing comparison is fair even though the tags differ. I'll write that reasoning into the comment, so nobody later expects matching outputs or thinks the comparison is apples to oranges.

For our side I'll just forward to BM_Argon2d_ours, so the two rows sit next to each other under a common name and the existing derivation is reused. The reference must call sodium_init first and skip with an error if it fails. It converts passes to unsigned long long and memory from KiB to bytes. It checks the return code each iteration and skips on failure rather than reporting a bogus time. The tag is 32 bytes, and the password length is sizeof kPassword minus one, which drops the terminator as elsewhere.

For arguments I'll use 3 passes at 65536 KiB and at 1048576 KiB, with 1 GiB being where the memory system dominates. Timings are reported in milliseconds, like the other Argon2 rows. crypto_pwhash has minimum and maximum limits on its parameters, and these sizes probably sit within them, but that is worth a quick look. The build also needs to link libsodium and add the sodium.h include, and the header comment should mention the new pairing.